When the program crashes or is killed mid-game, the game in play is lost and the player starts over. The game should be kept aside after every entry, so that the next start can offer to take it up again. Undoing an entry must also update the kept copy, so that a crash after an undo never resurrects the withdrawn entry.

Today the game lives only in memory and in files the player saves on purpose. GemSpil writes the settings into Kvi itself before saving, which is fine for an explicit save. A background copy must not change the live record, though, so I split out a const MedIndstillinger that builds the record with the settings applied, and a GemKopi that writes it to a crash-recovery folder. GemKopi resets KastNr to 0 and clears TernSelect, because a turn under way, as after taking an entry back, is kept as it began, the way a saved game's turn is. The copy is dropped when a new game starts and on a normal close. Start-up offers it, and it keeps a computer-only start from overwriting a game that has been taken up. FortsaetHentet lets a computer player go on.

The test should pin down the undo case. Throw and enter 1, throw and enter Kvint (16), undo it, then load the kept file. It should have KastNr 0, Tur 1, RundeNr 2 and YMBrugt[1][16] false. It should also match the live YMBrugt and SUM.